The line splitter can now hand over whole runs of plain texture coordinate lines at once, not only one `vt` line at a time. The test helpers only record lines handed over one by one, so nothing checks that a run agrees with its own lines. Tests should check this and fail when a run's tile, line count or printed text does not match its lines.

Today the test helper header declares one recorder, LineRecorder, with passOn and texCoord. splitLinesInBlocks feeds input to the splitter in separately allocated blocks and returns that recorder. A splitter that sees a plain-coordinates handler may deliver a batch of already-printed lines, together with a count, an optional tile and a line end. The current recorder has no such member, so that path goes untested. I'll derive a PlainRunRecorder from LineRecorder. It reads each line of a run back, renders it through texCoord exactly as before, and appends a "[run differs: ...]" note when a line isn't reprinted identically, falls in another tile, lacks its line end, or the count disagrees.

Subclassing keeps the rendered text identical to the one-by-one path, so callers can compare strings directly. I'll add a PlainLines enum with OneByOne as the default, so existing calls keep compiling, and `<optional>` for the tile. Tests should run both modes across several block sizes and require identical text, including for long lines and `vt` embedded inside other lines.